When forgetting is on during training, nodes other than the winner are supposed to be pulled towards the winner's input weights. Today, when a node's weights have the opposite sign to the winner's, their distance exceeds 1 and the node is instead pushed away. It can end up far outside the range the inputs span, for example at -200800 when the inputs are -1000 and 1000. A distance that is not a number, from infinite sums, causes trouble too. Forgetting should never push a node away: such nodes should stay where they are, and nodes at distance 1 or less should still be pulled as before.

Forgetting in the Vorn training moves every non-winning node's input weights towards the winner by the rate times 1 - distIn times the difference. The distance is a sum of absolute differences over a sum of absolute sums. For weights of equal sign it stays at or below 1, so the factor is never negative. Where signs oppose, the denominator shrinks and the distance grows without bound. With inputs {1000, 1} and {-1000, 1} the distance is 1000. At rate 0.1 that gives a factor of -999, which throws node 1 to -200800. With weights near 1e308, both sums overflow to infinity, so the distance is NaN and the factor is NaN as well.

The fix is to leave a node alone whenever its distance is above 1 or is not a number. Using max(0, 1 - distIn) would give the same result for finite distances, but I would rather state the condition on the distance itself. The guard needs care with NaN: a plain test of distIn > 1 is false for NaN and would let it through. So I skip unless the distance is known to be at most 1, so that NaN falls on the skipping side. At exactly 1 the factor is 0, so whether 1 counts as pulled or skipped makes no difference to the weights. I keep the existing formula for every distance up to 1 so that ordinary pulls are unchanged.

The new test calls DoForgetting with rate 0.5 and winner 0 on two-node nets and covers several distances:
- 1000, 2 and 1e155, all above 1, where node 1 stays put.
- A 1e308 case where both sums overflow and the distance is infinity over infinity, so NaN.
- 1/3, where node 1 should move from 3 by 0.5 × 2/3 × 2 to 3 - 2/3, checked with a small tolerance.
- Exactly 1, where nothing moves.

In every case the winner stays untouched and the second weight is checked exactly.

I also want one test through the full training path. TrainOne runs with Forgetting on, a ForgettingRate of 0.1 and a SensitivityThreshold of 0.9, on the row {1000, 1}. It should add no node, and both nodes' inputs should stay {1000, 1} and {-1000, 1}. That shows the guard holds when forgetting is reached through the settings, not only through the direct call. Other callers of the distance computation probably do not depend on this factor, but I should check that nothing else reuses 1 - distIn the same way.